A report whose footer shows totals makes page 1 of the preview wait. The totals take a pass over the data, and today they are computed when the report is opened, before anything can be shown. I want page 1 to appear first. The totals should be computed only when the pages first reach the footer, and only once. That should hold whether the preview is paging on its own or is being saved as PDF or printed mid-way. A failure while computing the totals should end the paging, just as a failing read of the rows does.

At the moment an opener can only give a label a caption as a ready string. The value goes into the opener's caption list and ends up in `BoundReport::captions`, and the pager's `prepare` reads it from there. A footer total therefore has to be queried at open time. I'll let the opener give a caption as a function instead, with the connection it runs on and a weak token for the database that was open at that moment. The pager runs the function when it first lays out that section. A plain string computed eagerly would be simpler, but it is exactly what holds up page 1. A caption kept beside each label keeps the late case explicit. `applySettings` must make the last caption set for a label win, whether late or not, so setting one kind removes the other from the other map. `prepareReport` copies the opener's settings after the header captions. Copying field by field would lose the late part, so I'll add an `append` that copies whole entries.

When the late caption is resolved, a few edge cases matter. If the connection is busy mid-statement, the step should end and come back later, the same way block reads wait. If the database was closed in the meantime, that is a DbError. A DbError thrown by the function itself has to end the paging like a failing read. Tests should count how often the function runs, using paging, PDF and print. They should cover the wait on a busy connection and check that a failure reports its own message.